The pak archive reader currently lives inside the resources module, under the resources namespace. That ties every archive user to the resource catalogue code. The reader should be its own module so that the benchmarks, fuzzer, tests and export code can depend on it directly. Behaviour must stay the same.

This benchmark file sets up a big mission. It loads the resource catalogue, then opens game.pak with resources::CPakArchive, lists it, and extracts the mission and map members into a scratch folder. CPakArchive has nothing to do with cataloguing resources. It is a generic archive reader, and its place under resources makes every archive user look like a resource user. I am moving the header to pak/PakArchive.h and the class and its result codes into the pak namespace. I am not adding a namespace alias or a forwarding header for the old path. A clean rename keeps one spelling across the code, and a bad include or a stale qualifier will fail loudly at compile time.

Here only the include and the qualifier on the local archive object change. The include also moves so the list stays in alphabetical order. The ResourceCatalogue include stays, because the catalogue is still loaded first. Every other user needs the same edit: the pak fuzzer, the pak benchmarks, the doc export code with PakAddRequest and PakWarning, the doc export and demo game tests, and the app startup test. The build files probably need to register the new folder too, and that still needs a look. No test should need new assertions. The existing open, list, test and extract checks against the demo game should pass unchanged.